Archives holding many small entries extract and list slowly: each entry's header and its data cost separate small reads, and stored data always passes through our own buffers. Small entries should share reads, listing large entries must still never copy the data it skips, and stored bytes should be copyable straight from the volume file.

Today VolumeFile::readAt serves reads of up to 512 bytes from a fixed 1024-byte window, so a block header costs one read. Anything larger, including the data of most small entries, goes straight to readDirect. With thousands of tiny files that comes to up to two syscalls per entry. A fixed large window would fix that but would make listing copy the skipped data of big entries. So I let the window adapt. It starts at a page (kMinWindow), doubles up to kMaxWindow while each miss lands within the wanted size past the current window, and falls back to a page after any other jump. Reads up to kSmallRead go through it, and one larger than the wanted size gets a window of its own size. This needs one more member here, windowWant_, plus an updated comment. The buffer is allocated once at kMaxWindow.

Separately, I expose the volume's descriptor through fd(). Extraction can then hand stored bytes to TempOutput::appendFrom when the output is unnamed, and fall back to plain writes on kCannotCopy. The test walks small header-then-data entries to grow the window, then jumps and reads across the window's end. Every read must return exactly the file's bytes.